Opening the registers tab is slow, and for the chip with the largest register map the wait is long enough to notice. Most of that time goes into building the register list, not into anything the user sees working. The tab should open quickly for every map, with the header, the scrolling list of register lines and the description box looking and behaving exactly as they do now. The same tab also drives the register read-back when it opens, so that must keep working unchanged.

Right now the RegistersView constructor builds the header and the register list as free-floating widgets. createRegisterLayout makes a QScrollArea with no parent, and every RegisterLine is created with nullptr as its parent before being added to the inner layout. Only at the end does the constructor wrap header and list in a fresh column widget and add that column to tabLayout next to descriptionBox. So each line sits unparented at first, gets a parent when its layout adopts it, and then gets a new place in the hierarchy again each time an enclosing widget is placed. Whenever a widget changes parent under a style sheet, Qt polishes it again. With one RegisterLine per register, and each line holding several child widgets, that repeated polishing probably accounts for most of the construction time on the largest map.

My fix is to make the tree exist before it is filled. I keep the column as a member, listColumn, created in the initializer list. In the constructor I give it its QVBoxLayout, add it and descriptionBox to tabLayout, add the stretch, and only then build the header and list into the column. The scroll area is created with listColumn as its parent, and each RegisterLine is created with inner as its parent. That way every widget gets its final ancestry, and so its style, once. I prefer this to pausing updates or trying to defer polishing, because it only changes the order of building, which is easy to follow and leaves the layout itself alone. The order inside tabLayout (column, description box, stretch) and inside the column (header, list) does not change, so the look should not change either.

One edge case is the scroll area. Giving it listColumn as a parent before it goes into columnLayout is fine, since the layout takes a widget that already has the right parent. Connecting receivedRegisters and calling getAllRegister still happens after the lines exist, so any reply finds the registerLines map already filled. The header file needs the new listColumn member, and it is declared after the members it is initialized alongside.

For tests, a check that opens the registers tab, confirms the header, the scroll area and one line per register entry, and confirms that the read-back still fills them would pin the behaviour. Timing I leave to manual observation.